The profiling notes say that most of TextToInt32's 25% share in the symbols load comes from reloading its returned optional right after the stores, but they do not explain why. Record the cause and what fixing it is worth, so later readers know whether the stall is worth chasing.

The header comment breaks down where time goes for each loader. For symbols it gives TextToInt32 at 25%, with a parenthetical that most of it lands on the load of the returned optional just after the stores. That names the symptom only. Looking at the generated code, GCC builds optional<int32_t> with a 4-byte store for the value and a 1-byte store for the flag, then the caller reads it back as 8 bytes. The store buffer cannot forward two narrower stores into one wider load, so every call stalls. That stall is about two thirds of the function's share.

I tried building the result as a single 8-byte value through std::bit_cast, and the share dropped to 16%. I am not keeping that, because it depends on how the standard library lays out optional, and that layout is not something I can rely on. So the only edit is this comment. It states the cause, the experiment and its effect, and why the experiment was not kept, in place of the vague parenthetical. No code changes, so there is nothing to test.